The scripted-writer tests that check exactly which SCSI commands the burner sends have become fragile. The device-access layer's drive scan now issues an INQUIRY through the same fake drive, so its recorded command list holds commands that are not the burner's. Tests that check "the first command" or "exactly one command" after blanking or after the burner is destroyed then fail or check the wrong thing. The tests should judge only what the writer itself sends, so that they keep pinning down blanking and tray-release behaviour.

Today the tests clear `drive->cdbs`, run an operation, and then index into the raw list. In BlankIsImmediateAndWaitsForTheDrive I take `cdbs[0]` as the BLANK command (0xA1 with immediate bit 0x10), and in the failure case I assert there is exactly one entry. In DestructionReleasesTheTray I count 0x1E and check `cdbs.back()`. Any INQUIRY (opcode 0x12) from a drive scan that lands in the list breaks the position and size checks.

The fake drive now has `Commands()`, which returns `cdbs` without any entry whose opcode is 0x12. I read the list through that in these tests and leave `cdbs` alone, because the drive has to go on recording everything. Clearing `cdbs` before each step stays as it is. `Count(0x00)` for the TEST UNIT READY polls needs no change, since counting by opcode already ignores INQUIRY.

With the scan filtered out, the destruction test can be stricter than before. Instead of counting 0x1E and checking the last entry, I assert that exactly one command goes out when the burner list is reset. That command has to be PREVENT/ALLOW MEDIUM REMOVAL with byte 4 equal to 0, which pins down that nothing else is sent on teardown. The blank failure case likewise asserts exactly one command, with byte 1 equal to 0x11. The trace sink in the virtual-drive fixture needs the same INQUIRY filtering. That fixture's options join also needs a look, so that a comma goes in only when options are present.